The timer dial is locked to a fixed size, at least 232 pixels square and larger if the desktop font is wide. On a short window it cannot give up any height, so the layout overflows or gets clipped. The dial should keep its width but shrink in height as the window gets shorter, down to a sensible minimum. The time digits should stay inside the ring at any size.

Today the constructor calls setFixedSize(sizeHint()). sizeHint takes the larger of the diameter and the width of "+888:88" in the widget font plus the ring thickness and padding. minimumSizeHint just returns the sizeHint, so the layout can never shrink the dial. The digits use the widget's own font(), and digitsRect assumes the ring fills the whole width. I'll keep the width fixed and make the height preferred. The minimum hint becomes the full diameter wide by a smaller diameter tall. ringRect then has to centre a square on the shorter side, and digitsRect has to measure against that ring instead of against width().

The font can't be measured on every paint, so I'll store a fitted font. I recompute it in resizeEvent and also on a FontChange in changeEvent. It scales "+888:88" to fit inside the ring and never grows past digitsPixelSize. The pixel size is clamped to at least 1 for very small rings. The constructor no longer sets the font, so the timer font has to come from fittedDigitsFont. Tests should cover three things. The dial has a fixed width and a height that can shrink down to the minimum. At the smallest height the digits rect sits inside the ring. A font change refits the digits.